When no output folder is given, the HTML reporter writes under build/brennick/reports. If a symbolic link already sits at build/brennick or build/brennick/reports, whether it points at a real folder or at nothing, the report should refuse it as taken, the same way it refuses a link at the stamped folder. The place check and the report itself should both refuse it, print nothing, and write nothing through the link. Those folder names come from the run, not the user. A link at build, which belongs to the user's project, should still be followed.

The reporter already treats a link at the stamped folder as taken while following folders that the user names. The default base has the same split, but the check has to cover more than the last folder. The stamped-folder check looks only at the last component. It needs to extend to the intermediate folders that the run itself creates, build/brennick and build/brennick/reports, and probably walk each one with symlink_status rather than status so that a dangling link counts too. The build folder stays the user's, so a link there is resolved and followed. I still need to look at where checkPlace and report work out the default base, so that both use one refusal path and give the same message.

The refusal text should name the relative path as the user would see it: "a symbolic link already exists at build/brennick." or "...at build/brennick/reports.". The check must happen before anything is created. Otherwise create_directories would quietly build folders inside the link's target, and for a dangling link it would fail on its own error rather than give the refusal. So the order matters: check every run-owned folder first, then create them. A test should also pin down that no output is printed when the refusal happens.

The test runs over both link positions and over a target that is a real folder and one that is missing. For each case it asserts the exact refusal from checkPlace and from report, empty captured output, and an unchanged folder digest. Then it sets build as a link to a scratch folder and checks that the place is accepted and that New.html ends up under scratch/brennick/reports/<stamp>.